Secret files that a settings template names, such as the WEP passphrase or keys file, are read no matter who owns them. Any other user could place such a file and so decide what gets sent to the device, and this holds even when root runs the tool. These files should be refused unless they belong to the running user or to root. That would match the rule the command line is meant to follow for its own secret files.

Today ReadRegularFile opens the path read-only and non-blocking, then checks in ReadOpenedFile that it is a regular file and not a directory, and bounds it by nMaxBytes. It never looks at st_uid. The template reader sends its secret files through the general ReadLines, so there is no owner check there either. I want an opt-in owner rule on ReadRegularFile: a parameter saying whether the owner must be the effective user or root. Ordinary callers keep their behaviour, and only secret reads ask for the check. The check goes after the file-type checks and before the size check. It runs on the fstat of the already opened descriptor, so it applies to the same file that is then read.

A foreign owner needs its own error. None of the std::errc values says "someone else owns this", so I'll add a small error_category with a clear message. The uid test itself goes into a shared helper, so the command line's ReadSecretFile can use it with its own wording ahead of the group/others permission check. Tests should cover a file owned by root and one owned by the user, both accepted. Refusing a file owned by another user probably needs a privileged setup.